Removing an element from a doubling array currently reallocates its block to exactly the remaining elements and copies everything else over, every single time. Emptying a large doubling array one element at a time therefore costs an allocation plus a full copy per removal. Doubling arrays should remove in place without reallocating. Arrays that grow by one should keep their current exact-fit shrinking.

Today `Remove` finds the first element equal to `value`. It allocates a new block of `length - 1` and uses `Transfer` twice to copy the elements before and after the match into it. Then it swaps the blocks. That suits an array that grows by one, whose block always matches its length. A doubling array, though, already keeps spare capacity in `size`, so giving that capacity away on every removal is wasted work. Removing n elements that way costs quadratic copying plus n allocations. When `grow` is set, I branch early: slide the tail down one place within the existing block, reset the vacated last slot with `T()` and decrement `length`, leaving `data` and `size` alone.

`Transfer` copies between separate blocks, so I can't reuse it for overlapping ranges. I'll add a `Shift` helper instead. It uses `memmove` when `move` is set, since that handles overlap and `memcpy` would not. Otherwise it assigns forward, element by element, which is correct for a downward shift. A zero count, meaning the last element is removed, skips the `memmove`. Tests should remove the first, middle and last elements and a duplicate value from a doubling array. They should check order, `length`, an unchanged `size` and that only the first match goes. They should also confirm that the grow-by-one path still shrinks its block to exactly the remaining elements.